Several gem sprites each carry their own copy of the same drawing code. One copy is the loop that walks every pixel of a diamond-shaped (lozenge) stone and measures its distance from the centre. The other is the small white cross that twinkles on the stone in frames 4 and 5. The duplicates should be consolidated into one shared place so the sprites stay consistent and are easier to maintain, without changing any pixel they produce.

Today the diamond function and at least one sprite class each loop over the whole image. For each pixel they compute px and py relative to (cx, cy) and the lozenge distance d = |px|/hw + |py|/hh, skip pixels where d > 1, and then choose a colour. Another sprite, plus these two, draws the frame 4/5 twinkle by hand as a cross with an arm length that varies by frame. I want these two pieces in the shared art header, next to ball. The lozenge helper takes the per-pixel colouring as a templated callable rather than fixed colours, because each gem picks its facet colours and shine band differently, and a template keeps the call inlinable. The twinkle helper just takes a position, an arm length and a colour.

Edge cases: the helper must keep the inclusive d <= 1.0 test and the +0.5 pixel-centre offset. It must iterate over image.width() and image.height(), not a size constant, which gives the same range for these square sprites. The twinkle loop must stay inclusive of both ends, from -arm to arm. A pixel-exact comparison of every frame before and after would pin this down.